When the single-instance controller takes the lock but cannot bind its activation socket, it only logs a warning and keeps running as the sole instance. Every later launch then queues its files for an owner that never hears about them, so those files are lost. Requests already waiting on disk when an owner starts are also ignored until some later signal arrives. Start-up should report a failure and free the lock when the signal cannot be observed. An owner that starts with queued requests should treat them as pending at once.

Right now `SingleInstanceController::start` takes the lock, builds the controller and calls `startObserving`, which returns nothing. If observing the duplicate-launch signal fails, `startObserving` writes a `qWarning` saying the activation signal is unavailable and moves on. The controller is still returned as `run`. The comment there argues that the lock keeps this the only instance and that queued requests wait on disk "until a signal gets through". Nothing in this controller will ever observe that signal, though, so every duplicate launch enqueues into a store nobody drains. The user sees their files silently fail to open.

There is a second gap. Requests can be sitting in the queue before the socket exists. A launch might land between the owner taking the lock and binding the socket, or a previous owner might have crashed before reading its queue. Those launches signalled nobody. A new owner only drains the queue when an activation signal arrives, so those files stay stuck until an unrelated later launch happens.

For the first problem I have `startObserving` return `std::optional<FileSystemError>`. In `start`, an error returns `SingleInstanceStartupResult::failed(*error)` right away. Since the controller isn't handed back, it is destroyed, and I expect that releases the lock; the test should check this rather than assume it. I considered keeping the lock and falling back to something like polling the queue. Failing is simpler and honest: the caller already knows how to run without enforcement when the result is `failed`. The request isn't enqueued, because this process opens its own files. That differs from the other lock-failure path, which posts the request. For the second problem, right after observing succeeds, I check `DuplicateLaunchRequestStore::hasPending(configuration)` and call `receiveActivationSignal()`. Doing it after binding means any later request will signal the socket, so nothing falls between the two. The header comment on `start` needs updating to describe both behaviours, and the `QtDebug` include goes away.

There are edge cases to pin down in tests. Binding can fail because a directory sits at the socket path, or because the signal name makes the socket path collide with the lock file itself. Both should yield `failed`, with the `FileSystemError` path equal to the socket path from `DuplicateLaunchSignal::socketPath`. Nothing should be queued, the lock file should remain a file, and `InstanceLock::acquire` should succeed again afterwards. The planted folder should still be there, and the lock file must not be replaced. Socket paths have a length limit, so the test's temporary directory should live under /tmp rather than TMPDIR. Otherwise a long TMPDIR might make binding fail for reasons unrelated to the case under test.

I also want the pending-at-start behaviour covered from the handler side. A request enqueued before `start` should make `pendingActivation()` true. The first duplicate-launch handler should receive exactly that request and clear the queue. Setting a null handler, through either `setDuplicateLaunchHandler` or `setActivationHandler`, must keep the activation pending and leave the queued request in the store, so a later real handler still gets it. Replacing a handler before a launch arrives should mean only the newer one is called.

To keep the tests readable, I add a `recorder()` helper that appends deliveries to `m_deliveries`, and reuse it in the existing ended-controller test. `configuration()` also gains an optional signal name so the tests can steer the socket path.